The file path kept on a duplicate record is no longer a plain UTF-16 string; it is now a path type that keeps its raw value. The tests that act as another program editing a message file mid-step still turn that path into a UTF-8 string to open and rewrite it, and they no longer compile. They should open the same file the scanner saw, even when its name is not valid text.

These changed-under-the-step tests take `item.FilePath` from each duplicate and pass it to `WideToNarrow(..., 65001, 65001)`. The resulting narrow string goes to `ReadFile`, to the `g_other` record that the simulated other program uses to rewrite the file, and in one test to `::open` with `O_RDWR | O_APPEND`. `FilePath` now needs `.Raw()` to reach its stored value, so the old calls stop compiling. Elsewhere the fix is just adding `.Raw()` at the existing use, whether inside a `WideToNarrow` call or in a call that takes the UTF-16 value directly. Here the string is used to reach the file on disk. A UTF-8 round trip is probably not the same as the native bytes for a name that is not valid UTF-8, so I convert with `ToNativePath(item.FilePath.Raw())`, from `text/native_path.h`, instead.

The same change applies to the per-case loop in the fixture helper, to the single-file test that holds an editor descriptor open, and to the mark-kept test. In each one the rest of the flow stays the same: read the content, append "Edited by another program.\r\n", and check the log. These scratch files probably have plain names, so this is mainly about correctness and the build. A later test with an undecodable name would pin down that the simulated edit lands on the file the step compared.